Printing to a PDF file can freeze the application while the disk is slow or stuck. The windows still repaint, but they take no input until the system finishes writing the file, and the user has no way out. I want the same choice a plain save now gets: after a short wait, the user can stop waiting and go on working. The print dialog should stay open for another try. When the write finally ends, the user should be told whether the PDF was written, as if that print had just ended, naming the printer and the file.

Today `completeJob` writes the PDF bytes with `replaceFileOffGuiThread(m_file, pdf, &error)`. That call blocks the caller until `replaceFile` returns, and meanwhile the windows repaint but take no input. The result maps to the job's end. `Written` means Printed. `WrittenUnsynced` means Printed, with the error text rewritten to start with the "printed to the PDF file" wording. Anything else means Failed. The off-thread helper is moving into its own header, and that version can return a new `Left` result when the user stops waiting. So this call has to handle that case and give the helper a callback for the late outcome.

On `Left` I return `JobEnd::Cancelled`, not Failed. Nothing has failed yet, and reporting an error now would contradict whatever the write later turns out to do. The intent is that the PDF is not printed yet and the dialog stays for another try; I should confirm in the dialog code that Cancelled really does that. The callback may run after the dialog and its device are gone. So it must not touch `this`: it captures the printer name and file path by value.

The late report goes through `messages()` under the title "Print" with the exclamation style. If the result is NotWritten, it reads like a failed print: "Printing on <printer> did not succeed.", then the existing `fileNotWrittenText`, then the error. Otherwise it gives the printed-to-file wording, and adds the error after a blank line only when there is one, which covers the unsynced case. I'm pulling that wording into one helper so the immediate and late paths cannot drift apart.

A test should mirror the save-to-file one. It should hold the disk, advance the clock to the offer, and click Stop. Then it checks that the job ends Cancelled, that no message is shown yet, and that the file does not exist. It should then release the disk and expect exactly one "Print" message with the printed-to-file text. A second case should have the late write fail and check the "did not succeed" text.